When a video's first picture does not fall at the output's start, it lands on the wrong tick. This happens when a broadcast's video starts behind its sound, or after a seek that decodes from an earlier key frame. That first picture, and every picture after it, ends up one tick early or late against the sound. The first picture should go to the tick nearest its own time, just as the sound does, so that picture and sound stay aligned.

Today VideoFrameCopies treats the first picture like any other. With delta measured against syncOpts, it returns 1 unless delta exceeds 1.1, in which case it returns the rounded delta. A first picture that is off by half a tick or more still gets encoded at tick 0. Everything after it is then counted from the wrong origin. There is no way to tell the first call apart except that syncOpts is still 0 then.

I am giving syncOpts 0 that meaning explicitly and noting it in the header comment on the declaration. When syncOpts is 0 and the absolute delta is at least 0.5, a negative delta returns 0 so the picture is dropped; this is the pre-start key-frame case. A positive delta returns the rounded delta plus one, so the gap from the start is filled and the picture still takes its own tick. I only apply this in the branch that follows the early return, so the branch that moves syncOpts is left alone.

Tests should cover a delta of −0.6 at syncOpts 0 giving 0, and 2.4 giving 3. They should also check that an absolute delta below 0.5 at syncOpts 0 still gives 1, and that non-zero syncOpts behaves as before. One thing still needs a look: whether a later picture can legitimately see syncOpts 0, for example after the output clock is reset.